The capture flow on the Web tab cannot stand on its own. The web page fills in a set of callback slots on it, and it writes the pop-up block and the captured text straight into the shared workspace. The pop-up and blink timers are built elsewhere and passed into the page. As a result, the "Produits" tab is not told when the captured text changes, and testing the capture means faking half the page. The capture flow should own its own state and timers and announce what happens. The Web page should only connect the pieces.

Today `WebPage` takes a `Timers` bundle (popup, blinkHide, blinkShow) and holds the `CaptureFlow` in a `unique_ptr`. In `wire` it assigns seven `std::function` members: `addressText` reads the address bar, `popupBoxTicked` reads the box, and the rest forward to the selection's alphabetical sort, the picture preview, the maker and principal picture fetches, and starting the popup timer. The page also connects that timer's timeout to set `m_ws.capture.popupBlock` while the box is ticked. The preview's copy-visual signals write `popupBlock` and `capturedText` into the workspace directly. The state that belongs to the capture is therefore spread over the workspace, the page and timers owned by some third party. Nobody is notified when it changes.

The cause is that `CaptureFlow` pulls its inputs through callbacks and pushes outputs by mutating shared structs. I am turning this around. The flow becomes a proper `QObject` child of the page (`new CaptureFlow(..., this)`). It keeps the address and box state, which the tab pushes in through `setAddressText`/`setPopupBoxTicked`. It owns the pop-up block and the captured text behind setters that emit `popupBlockChanged` and `capturedTextChanged` only when the value actually differs. The outward steps become signals: `previewOutdated`, `partnerCaptureStarting`, `makerPictureWanted`, `principalPictureWanted`. The page then only connects them to `SheetSelection`, `Pictures` and `ProductsTab::setCapturedText`. I could keep the callbacks and just add notifications beside them. But then two mechanisms describe one state, and the null checks (`if (clearPreview) clearPreview()`) stay everywhere.

The five-second timer moves into the flow, named "Timer3", with a 5000 ms interval, its timeout going to `blockPopupsIfAsked`. The behaviour stays the same: a secondary-site capture with the box ticked lifts the block and starts the timer, and the timer is never stopped. The copy-visual start on the preview now also calls `blockPopupsIfAsked`. Its finish calls `keepSheetTextAsCaptured`, so the Produits tab hears about it through the same signal. The blink timers leave the page's signature too: `CapturePanels` is built from the flow and the tab alone and probably creates its own. Once nothing passes `Timers` anymore, that struct and its construction site need checking.

The maker picture used to read `ws.capture.makerSheetNumber` inside `fetchMakerPicture()`. Now the sheet number travels with `makerPictureWanted`, and `Pictures::fetchMakerPicture` takes it as a parameter. That signature and its other callers need updating. `WebTab` needs a `connectCapture(CaptureFlow&)` that pushes the address bar text and the box state, both initially and on change. The box's click should go through `togglePopupBlocking`. Anything else still reading `ws.capture.popupBlock` or `capturedText` has to be found and moved to the flow's getters or signals. That includes whatever the browser consults before letting a page open a window.

Lifetimes need a look. `CapturePanels` holds a reference to the flow. Previously the `unique_ptr` died in `~WebPage`, and now the flow dies as a Qt child of the page, which is roughly the same moment. The panels hang off `m_tab`, which lives under the page widget, so I should confirm that nothing fires into the flow after the page goes away. The connections use `&flow`, `&selection`, `&pictures` or `&products` as context, so they drop when either side is destroyed.

The capture tests should stop assigning lambdas and instead connect to the new signals, recording the same call strings as before. A `QSignalSpy` should confirm that `popupBlockChanged` fires once per real change and not on a repeated value. The tests should also check that a secondary capture with the box ticked clears the block and starts "Timer3", found by object name. They should pin down that a maker picture request carries the sheet number read during capture, and that `keepSheetTextAsCaptured` emits `capturedTextChanged` with the sheet text.